Reading the generator's effective frequency blocks the user interface. The instrument is asked and its answer is awaited on the spot, so a slow or unresponsive instrument freezes the window until the transfer ends. The effective frequency display should update when the instrument answers, without stalling the program. Callers that depend on the shown value also need a way to know whether a read is under way and when its value is on screen.

Right now showEffectiveFrequency zeroes the value when the session is closed. When the session is open and not in bulk mode, it calls frequencyRealValueCheck, which fills a four-byte buffer through a synchronous session->readBlock and turns it into a value with Generator::effectiveFrequency. Either way it then sets the display. The session's readBlock is becoming asynchronous: it takes a length, a Need, a receiver and a completion. So this synchronous helper can no longer exist, and I am folding it into showEffectiveFrequency. The meter polling and the confirmed channel writes are moving to the same callback style.

The read is Need::Optional, like the meter's, because a missed frequency readout should not end the session. I make the function return a bool: false when nothing was asked (closed session, or bulk mode), true when a read is pending. That lets callers wait on a new effectiveFrequencyShown signal, which the completion emits after setting the display. In bulk mode the display is not updated at all, so the last value stays. Received may be negative on failure, and effectiveFrequency probably already handled that before, but it still needs a look. The header needs the new signature and signal, and every caller of showEffectiveFrequency needs checking. A test should pin down that the closed case returns false and shows zero, that bulk mode returns false without a read, and that the signal fires once with the parsed value.